Sprite-heavy scenes on a software OpenGL rasteriser are slower than they need to be. A typical pass clears depth to the far plane and then draws sprites that test depth without writing it. Against an untouched far-plane buffer that test passes every fragment, yet the rasteriser still pays for it on each pixel. The renderer already sends a cheaper form of the alpha test and of unit 0's environment mode when the pixels come out the same. It should do the same for the depth test: leave it off for a draw only where that cannot change a pixel, and restore it exactly otherwise.

SendDrawStates(substitutes) currently handles only the alpha test switch and unit 0's environment mode, which are held back until a draw. The depth test goes straight to the device in SetDepthBufferState and stays on whatever the draw is. When the whole depth buffer holds 1 and nothing has written it since, a test with write disabled passes everything under Always or LessOrEqual. Under Less it fails only fragments at exactly the far plane. So I need to track whether depth is at the far plane. That is true after a clear that reaches the whole buffer, meaning write enabled and the scissor off or covering the full size, with depth at least 1. It becomes false after any draw that sends the depth test with writing on.

For Less I have to prove that no fragment reaches 1. I can only do that when the vertices are in client memory: a vertex array, no index buffer or bound buffers, and the full depth range. For each vertex I take clip z and w from projection times modelView and require w > 0 and z < Limit·w, where Limit is 1 − 1/262144. That margin is far wider than any rounding, and points between the vertices then stay short of the far plane even after clipping. This needs the DrawCall, so SendDrawStates takes an optional call pointer and IssueDraw passes one. The skip lasts for one draw only, and a flag re-enables the test on the next draw. SetDepthBufferState records what the device actually has and clears that skip flag.

The tests have to make the depth test matter. NeutralStencilAndDepth writes a depth value in a corner, outside every quad, under a zero colour mask, so depthAtFarPlane is false. The pixels can then be compared with the states as set. SpriteStates resets the depth state before it clears, and DrawQuads takes a z value so that near-far-plane cases can be exercised.